The self-extracting launcher can only unpack into a temporary location, run the setup program and then delete everything. Administrators need a way to extract the files to a folder they pick and keep them there. Nothing should be run, and nothing should be cleaned up unless extraction stops early.

Right now CreateDeleteList opens the delete list in the extraction folder with CREATE_NEW and keeps the handle in gExtraction.deleteList. Every extracted file is recorded in that list, and after the program has run, DeleteListedFiles removes them. In an extract-only run the files must stay, but the list file itself is bookkeeping. It should not be left sitting in the user's folder. The cheapest way to get that is to open it with FILE_FLAG_DELETE_ON_CLOSE whenever gExtensions.extractOnly is set. Then the list vanishes when its handle closes, and no separate cleanup step is needed.

The list is still created and filled, so a run that stops early, on cancel or on a damaged file, can probably still take back what it wrote. That keeps the existing rollback path. Tests should check that after a successful extract-only run the files remain and the list file is gone. They should also check that a cancelled run leaves the folder empty.